The failure-screen tests read and assert on a process-wide session, through session::Session(). Page callbacks show failure screens through free functions, session::RunPage and a no-argument session::CloseMainWindow. This hidden global state ties the tests to a singleton. Results can leak between tests, and it is hard to see which wizard run a test is checking. The wizard code is moving to an explicit per-run session that is handed through the host and the page context. These tests should follow that model. They should assert on the run they drive, and show screens through the test host.

Today the FailureScreenTest cases call RunWizard and then check the mismatch rows (versionMismatch, modelMismatch, languageMismatch) and image.imageSizeKB by reaching into session::Session(). The FlashWorkerScreenIsNotFollowedByASecond callback is a capture-less lambda. It calls session::RunPage(kScreenIdentityReadError) and session::CloseMainWindow() with no arguments, then returns 2. All of that depends on a global UpdateSession. The production side is moving away from that global. The worker's ShowIncompatible, ShowUnreadableImage and Flash now take a pages::PageRun and use run.host.RunPage and CloseMainWindow(run.values.flow). ImageFitsFlash and Incompatible take a WizardContext whose run member is the session. So the test file has to stop naming session::Session() and the old free RunPage.

The fixture probably already owns, or is about to own, a session object called run, since the sibling WizardFlowTest file asserts on run.flow and run.image the same way. I swap every session::Session() read for run, keeping the same expected values. The version case still expects version 1 and the others 0. The model and language cases each check their own row and one other. The too-large restore still expects 33u * 1024 KB. Reading the fixture's member is also more honest: the assertion names the exact object the wizard wrote into, not whatever the singleton holds. I could have kept a global accessor and redirected it to the fixture. That would leave the hidden coupling in place and hide whether the wizard really writes into the session it was handed.

The page-callback case needs more than a rename. The host's Then callbacks now receive a session::UpdateSession& parameter, so the lambda takes values and captures this. It runs the identity-read-error screen through host.RunPage and closes with session::CloseMainWindow(values.flow). Going through the host matters, because ExpectOnlyScreen checks what the host recorded. The flow passed to CloseMainWindow must be the session given to the callback, not a copy, so that the close is visible to the rest of the run. The same callback shape has to be used in WizardFlowTest's failed-backup case. The fixture and the host's Then signature probably also need updating if that has not been done yet. I still need to check that.

The tests should keep pinning down the same behaviour. Exactly one failure screen appears: the worker's screen is not followed by a second. The matching mismatch row is set while the others stay clear. A restore image larger than the flash is recorded in KB and ends on kScreenImageTooLarge. They should now do this against the per-test run, so each test starts from a fresh session.